On Windows, the program cannot handle files whose names Windows' usual path rules rewrite. If a name ends in a dot or a space, or is a device name such as CON, NUL or COM1, the Win32 path rules alter it. So "apache." opens "apache", and a listed "COM1" refers to a serial port instead of the file. Lists the walk writes and then reads back end up pointing at the wrong files, or at nothing.

Paths the program forms itself, below the current directory, should mean exactly their own characters. Names the user types, and absolute paths, should keep behaving as they do today.

Today, CreateFileUtf8, GetFileAttributesUtf8 and FindFirstFileExUtf8 convert their UTF-8 argument with WidenUtf8 and pass the wide string straight to the W service. That string goes through Win32 path normalisation. A trailing dot or space is stripped from each component, and reserved device names are taken as devices in any directory. The walk produces paths like ".\apache.\own.txt" and writes them into lists. When those paths are read back they quietly resolve to ".\apache\own.txt", or to a port. The cause is the normalisation itself, not the UTF-8 handling.

The way to turn normalisation off is the "\\?\" prefix, which needs an absolute path. I could prefix every path, but that would break things the user names on purpose: a bare list file name, NUL or CONIN$ as a device, an absolute path, or a path containing "..". "\\?\" does not collapse "..", so such a path would point somewhere unintended. I therefore apply the exact form only to paths the program forms itself. The test is that the path begins with ".\" or "./" and no component is exactly "..". Everything else keeps going through WidenUtf8 unchanged. This matches the program's own output, so what it writes it can also find again.

For the exact form I take GetCurrentDirectoryW and build a prefix that depends on what comes back. A drive path becomes "\\?\C:\dir". A UNC path "\\server\share" becomes "\\?\UNC\server\share". A directory already in "\\?\" or "\\.\" form has its four-character head swapped for "\\?\". I drop a closing backslash, so drive roots don't produce a doubled separator. I then add each relative component with a backslash in front. Empty and "." components are skipped, because "\\?\" does not remove them. Forward slashes become backslashes, and a closing separator is kept, since callers may rely on one. The component loop must also cope with a trailing separator right after an empty component. The wildcard in a FindFirstFileEx pattern passes through untouched as part of the last component.

Length is the main edge case. The expanded path can exceed the buffer even when the relative path fits. Every append checks that the count plus the terminator fits within size. On overflow it sets ERROR_FILENAME_EXCED_RANGE, so the failure reads the same as an over-long name does today. A current directory that GetCurrentDirectoryW reports as too long fails the same way. I also pull in cwchar for wmemcpy, wcscspn and wcslen.

The header comment for these wrappers needs to say which paths get the exact form and which keep the usual rules. The test helpers need an ExactPath that builds the same "\\?\" path, because std::filesystem would otherwise strip the trailing dot when the tests create fixtures. The temp-directory cleanup needs an "rd /s /q" on the "\\?\" form before remove_all. remove_all probably cannot get through such names.

The name table should add rows covering each case. These are "dot." and "trail " in the start directory, and "apache" beside "apache." as directories each holding their own file. There should also be a directory named "end. " that contains both "in" and "COM1". Each row has to be listed as UTF-8 and found again with its own contents, which would show that "apache." is not merged into "apache" and that COM1 opens the file rather than a device. The existing rows, including the deep 259-unit one, should still pass now that paths are longer after expansion.